In the level-end judgement test, a case that ends in game over checks that the name dialog appears and then moves on while the dialog is still open. The cases that follow then run with that dialog on top, so they no longer test the board alone. Each game-over case should close its dialog the way a player would, and the test should confirm that it closes.

In JudgementScoreLivesAndMoney, the loop clicks at 400,300 and, when k.gameOver is set, only expects screen->nameDialog() to be non-null before it continues. Nothing dismisses the dialog, so later cases probably run with the dialog as the top window, and their clicks and state checks may go to it instead of the field. The other test, GameOverAsksForTheNameAndClosesTheScreen, already closes the dialog by building a KeyDown event with kEnter and injecting it. It also first injects a KeyDown with no key set, which only makes the click sound and adds nothing to what the test checks.

I will move the Enter injection into a small static helper on the fixture and call it from both tests. In the judgement loop, a game-over case will press Enter and then assert with runUntil, using the same limit of 10 as the other test, that nameDialog() becomes null before it continues. I will also drop the meaningless key press from the name test. The judgement test never types into the name box, so Enter confirms whatever the box holds by default. That is enough there, because this test only needs the dialog gone, not a stored name. The name test still checks what is stored in the high-score table.